The error messages raised while reading calibration input, such as a bad integer or an out-of-range ring count, are still in English. The rest of the program speaks Portuguese. Users see a mixed-language dialog when a file is malformed, and these messages should be in Portuguese like everything else.

Right now DecimalInteger trims the text, accepts an optional leading sign, and checks that the rest is digits only. On failure it throws ConvertError reading "is not a valid integer value". RingCount then refuses anything outside 0..32 with "is not a ring count (0..32)". Both messages quote the original text. The conversion helpers StrToInt and StrToFloat, and the sphere-calibration code, throw ConvertError with English text too. Those strings go straight to the user, so all of them need translating together.

I keep the checks, bounds and quoting exactly as they are and change only the wording. I make the integer message word-for-word the same as the one StrToInt will use, "não é um número inteiro válido". That way a bad value reads the same whichever path catches it. The ring-count text keeps the 0 to 32 range visible. A test should feed something like "abc" and "33", then check that ConvertError carries the Portuguese text with the original input quoted.